The per-lane peak-hold helper in the unmetered sample loop receives its SIMD lanes by value and rewrites that argument in place. This probably causes vector-argument compiler diagnostics under some targets. The helper should stop doing that while the metered peaks stay exactly the same.

Inside unmeteredSamples, the lambda hold takes a Lanes argument by value. It runs simd::makeMagnitude on that copy and keeps the larger of it and peak, lane by lane. Passing a vector type by value across a function boundary is probably what draws the compiler's vector-ABI warnings on some targets. Mutating the parameter also hides the fact that callers' values are never touched. Marking the lambda always_inline does not change how its signature is checked. I don't want to drop the attribute or silence the warning globally.

So I take x as a const reference and make an explicit local copy, magnitude, to turn into absolute values and compare against peak. The result is bit-identical, and the comment about rounding to 32-bit precision once at the end still holds. The call sites keep their form, since a reference binds to the same arguments. A test should confirm that the held input and output peaks match the current values for mixed-sign samples, and that the caller's lanes are left unchanged.